In the telemetry graph window, two context-menu actions do nothing. Choosing the curve properties for a variable opens no dialog, so a curve's range, unit or colour cannot be edited from the chart. Choosing bitmap export also does nothing, so a chart cannot be saved as an image for a report. Both should work. Properties should open a single dialog that is reused and that shows the range and unit the curve actually uses. Export should produce a picture at a size the user chooses, on a white background, and the on-screen chart should keep its dark or light theme throughout.

Today `WidgetGraph::sensorProperties()` and `WidgetGraph::exportBitmap()` are empty bodies, so the menu entries wired to them are silent. `updateProperties` and `unlockAxes` already exist, so the graph can apply edited properties and release the axes. Nothing yet opens a dialog that feeds those slots. `applyTheme` currently does two things at once: it sets the palette members (`m_background`, `m_gridColor`, `m_cursorColor`, `m_textColor`, `m_theme`), and it flags `m_backgroundChanged` and calls `update()`.

For properties, I take the variable from `targetVariable(senderTarget())` and return early if there is none. If the variable already has a curve, I start from a copy of its `TelemetryProperties`. Otherwise I build a fresh one from `deviceId()` and `paramId()`. The dialog should show what is in effect. An empty display unit therefore falls back to the variable's unit, and when there is no curve or the curve is auto-ranging, min and max come from the variable's current extent. I keep one dialog in a `QPointer`. The first call creates and shows it, connects `propertiesChanged` to `updateProperties` and `finished` to `unlockAxes`. Later calls refill it and raise it. I set `m_axesLocked` while it is open so the range being edited does not shift underneath the user. The dialog is parented to `window()`, not to the graph, so it would outlive a closed graph and point at curves that no longer exist. The destructor therefore deletes it explicitly, and the `QPointer` makes that harmless if it is already gone.

For export, I need a chart image in the White theme at any size, without disturbing the screen. Calling `applyTheme(White)` and then switching back would set `m_backgroundChanged` and schedule repaints of the visible widget. Grabbing the framebuffer would give the screen theme and the screen size. So I split the palette switch into a private `setThemeColors` that only assigns the colours and `m_theme`, and `applyTheme` now calls it before requesting the repaint. `renderImage` saves the five palette members, switches to White, paints into a white-filled pixmap through the existing `render(&painter, width, height, true)` overload, and restores them. The painter is scoped so that it ends before the restore. `m_backgroundChanged` is never touched, so the screen is not repainted. `exportBitmap` then runs the export dialog modally, parented to the window. Whether that dialog deletes itself on close still needs a look, because it is created with `new`.

The header needs the new declarations, a forward declaration of the properties dialog class and the `QPointer` member. I am also adding `axesLocked()` and `propertiesDialog()` accessors so tests can observe the state.

Tests should pin down several things. A second properties request reuses the same dialog. The axes lock while it is open and unlock on `finished`. An auto-ranged curve shows the variable's extent. Destroying the graph leaves no dialog behind. `renderImage` returns the requested size and leaves `theme()` and `backgroundColor()` unchanged. A benchmark of an 7680 x 4320 render set beside a PNG save of that image should confirm that drawing is not the slow step of an export.